Failures when a preset or project loads are not all reported. A tuning that cannot be read is dropped quietly, and these load problems are mixed in with wavetable import notices. Choices that pages show beyond the sound are lost when a page is rebuilt and are not kept with the project.

Right now `takeWavetableNotice` joins the importer's notice with `presets().takeLoadWarnings()`. A tuning failure never reaches that message. On preset load, `loadPreset` ignores what `setTuning` returns. On project restore, a damaged tuning plays 12-TET with nothing said. The tuning side now produces a message: preset load adds a warning naming the preset and the file and line, and `TuningSetting` keeps a notice that is taken once. So I am splitting the editor's bridge. `takeWavetableNotice` returns only the importer's notice. A separate `takeLoadNotice` joins the preset load warnings with the tuning notice and drops empty strings. These two kinds of message come from different events, so they belong apart. The callers that relied on the combined text still need a look, so that they also ask for the load notice.

I am also adding `pageChoices()`, which returns the plug-in's `InstanceChoices`. It holds what the pages show chosen beyond the sound, so a rebuilt page shows it again and it can go with the project. A forward declaration is enough here. Tests should check three things. A damaged restored tuning gives its notice once. The kept texts survive a resave until a new tuning replaces them. A broken preset tuning warns with the preset's name and the line.